Three things go wrong for operators at a weighing post. At a scale of 1.5, dragging the traffic light's top edge down past its least height leaves the window sticking out below the client area. The operator's arrangement is then dropped on a 2 px resize and back, or on a restart, even though the window is the same size. A hidden window's toolbar button can bring it back as a tiny grey box with no title or picture. Toolbar and menu items greyed while a page is open give no reason. The arrangement should survive, returned windows should be usable, and greyed items should say why.

Today TMainForm::WidgetsArranged only marks the places as the operator's. Nothing checks where the dropped window ended up. If the traffic light's top edge is dragged down past its minimum height, its height stops at the minimum and its bottom is pushed out below the area, and that place is stored. Later, ArrangementInside moves each outlying place back in with KeptInside. It returns nullopt as soon as a kept place intersects one already shown whose original place it did not intersect. So a window pulled back by a few units lands on its neighbour, the check fails, and the program's layout replaces the operator's. That happens at a 1 or 2 px height change, and at the next start.

I want two fixes. First, WidgetsArranged keeps the sender inside DefaultWidgetArea at drop time, so a bad place is never stored. Second, ArrangementInside tolerates an overlap whose smaller side is no deeper than WidgetSnap::FrameWidth, because a frame-deep overlap hides nothing the window shows. That absorbs a window manager's rounding, or a window made a few units lower. A deeper overlap still falls back to the program's places. I prefer this to dropping the overlap check altogether, because a really smaller room must still show every window whole.

The test for this needs to drag an edge, not just a title bar. I turn DragByTitle into a thin wrapper over a new DragFrom that takes the starting point. The test grabs the light two units below its top and drags it down by its height minus its minimum height, plus 20. It expects the light inside the area at exactly its minimum height. Then it makes the main window 1, 2 and FrameWidth units lower: the light should move up by that much while the clock stays put. When the full height returns, the arrangement should come back. Forty units lower, every shown window must lie inside the area with none intersecting another. The operator's places should return with the room, "Arranged" should still be true in rlk.ini, and the arrangement should hold after a restart. Because the scale of 1.5 rounds sizes, ExpectArranged allows each edge to be off by one unit.

The brought-back case is the other half. With the video hidden and the clock dragged onto its spot, the video's button must return it in front, whole inside the area, with its title not cut and at least 40 units of widget height. It must keep its own size, and every other window must stay exactly where it was. A second run writes an arrangement by hand: the journal on the left, the scales at the top right, the video placed by hand in a free spot, the clock on a spot the scales now take, and the traffic light with its section erased. There the video must return at exactly its own place, the clock at its own size, and the light anywhere usable. The placement code behind the buttons still needs a look, so that it prefers the window's own size over a free spot at the least size. At 800x600 the light's button still moves other windows, so that size is skipped for now.

For the hints, a page opened from the menu is recorded by its title. The disabled ChangeUser, ChangeAssistant and Location buttons then say «title»: закройте её, and each button's defaultAction tooltip must match the button. AdminMI has to show tooltips so the menu items say it too. Once the page closes, ChangeUser's hint must again equal the menu item's text. Location's hint must be "пост весового контроля", which I move into a constant so restoring it has a single source.

Setting up these screens needs a main window that is not maximised and fills the screen below a 32-unit strip, with video on and libsvetofor.so copied in. That goes into a shared helper, along with one that writes the arrangement sections.